The start-up tests are hard to take in at a glance. Nothing says what they cover, and the recording fake interface carries a switch that can turn off the start-up message from inside the message call. Readers should see the scope at once, with a fake that only records what happens.

Today the fake records each UI call as a string in `events`, such as "splash", "mensaje" and "principal". Its `showStartupMessage` does more than record: when `switchMessageOff` is set, it calls `NoMostrarMas()` on the `BCMsgIni` it receives. That mixes a behaviour of the message with tests that are about the order of start-up and exit steps, a second copy, an unusable program directory, damaged or missing files, and compaction from the menu. The file also includes `<algorithm>`, which probably nothing here uses any more.

I will reduce `showStartupMessage` to pushing "mensaje", drop the flag, and drop the include. Any test that sets `switchMessageOff` has to go or move as well, probably to tests of the message itself. I need to check that before building. I will add a short header comment naming what the file covers. The remaining tests should still pin down the exact sequence in `events`, including that "mensaje" appears where expected.